The main-window tests assert things outside their stated purpose. The window-placement test also opens the "Research Tools" menu, and the symbol-removal test also counts listed stocks in memory and on disk. I want each test to check only its own behaviour, so failures point clearly.

The placement test opens a window, checks the web view size and that the frame sits within 40 pixels of the available area's centre. It then triggers mnuTools and checks that mnuSymb becomes the last popup and is visible before closing it. None of that concerns placement. Likewise, after clicking remove and reading the "\"IBM\" has been removed!" prompt, the removal test compares listedCount() to 2 both for the window's database and for onDisk(). Its real point is the message and that the window stays disabled until the about box closes. I am dropping these checks rather than moving them inside these tests, because they tie unrelated failures to these tests.

Before deleting them, I still need to confirm that the menu popup and the saved listing count after a removal are asserted in a dedicated test somewhere. If they are not, that coverage has to be added first. What remains should still pin down the centring, the removal message, and the enable and disable sequence around the about box.